When the statistics table is copied or saved, the file carries only the counts, the roll mode and the view's own chi-square result. Everything else the window's summary says is lost: caveats, the other test, the totals' mean and spread, the longest run, which rows and dice were counted, and how to read a p-value. The summary has its own gaps. When there are too few rolls for the chi-square test, it wrongly says there is only one possible outcome. Outside the totals view, it says nothing when the totals are too large to work out. The progress bar should also only move forward, and long charts need fewer bars.

Right now fairnessLines returns six fixed pairs: rolls, dice per roll, roll mode, and the chi-square statistic, degrees of freedom and p-value of chiSquare(). longestRunLines returns three more. summary() builds sentences through a free testSentence(what, test) that has one message for an inapplicable test: only one possible outcome. That message is wrong when the test was declined with ChiSquare::Declined::TooFewRolls, where pooling left a single group. The pooling and low-expectation caveats live only inside that sentence, so the exported lines never get them. Totals that are too large to work out reach the user only as the empty reason of the totals view. Every other view drops them silently.

My plan is to make the caveat its own thing. testNote(test, totals) returns the reason the test does not apply, or the pooling or rough-guide caveat, or nothing. The rough-guide text names sides or totals as appropriate. Both outputs then build on it. A member testSentence(bool totals) puts the result first and the note after it, or "What: note" when the test does not apply, with the note's first letter lowercased after the colon. appendTest writes the three numbers and, when there is a note, a Note line, named plainly for the view's own test and prefixed with "Sides" or "Totals" for the other one. I fold the longest-run lines into fairnessLines and drop longestRunLines, so one list carries everything the summary says. The other option was to keep adding parallel accessors, but then the exports would keep falling behind the summary. The messages that both outputs use, such as the totals being too large and how to read a p-value, become shared constants so the two texts cannot drift apart.

For the totals being too large, I record m_totalsTooLarge in both compute paths: from the selection, when there are values but law->totals gives none, and from the tally, when values exist but the tally has no totals. The summary states it only outside the totals view, because that view already gives it as the empty reason. The lines give it as a "Totals note" in place of the mean and spread. I also record m_tickedOnly so the lines can say "Ticked rows only" or "All rows", and the Dice line says "All dice" or the die number.

There are several edge cases. With zero rolls the lines stop after the rows and dice, and the view's test gets no note. When m_untestable is set, the view's test is written from a default ChiSquare with the untestable reason as its note, and the other test and the p-value guide are left out. The other test appears only when exact totals exist.

Progress is a separate issue. The totals law is worked out only after the side pass, so the plan for the total work is probably not known up front and the bar can jump back. I move the totals law ahead of the first pass and call work.plan once, covering the rows for the sides, the rows again when totals are counted, and combinationSteps in the combinations view. For the chart, Chart::binned(bars) joins neighbouring rows into bins of ceil(rows/bars) and takes the mean of observed and expected counts in each. The last bin may be smaller, and the chart is returned as it is when it already fits.

Callers of longestRunLines, totalsAvailable, rollMode and sidesTest still need a look, probably in the window code. The tests should pin down several things: the lines carry every fact the summary states; the TooFewRolls wording; the totals-too-large note, present in the summary only outside the totals view; progress that never decreases and ends at its plan; and binned means with a short last bin. The old six-line count in nothingToTestIsSaidPlainly and the exact export text both have to be loosened.